When the editor dies unexpectedly (it is killed by a signal, or it loses its display), any unsaved work is lost. Nothing is kept to come back to on the next launch. The editor should periodically keep a copy of unsaved work and save it again on such an exit. On the next start it should offer to recover work that a previous session left unsaved, and it should be able to recover a specific record when told to from the command line. A normal, clean close should leave nothing behind to recover.

Right now the main window's header knows the document, the editor, the history and the file menu, but nothing keeps unsaved work outside memory. A crash or a lost display therefore discards it. I want an autosave object owned by the window, reachable through an `autosave()` accessor, and an exit-signal watcher that triggers an autosave before the process goes away. A new `start(arguments)` entry point will take over startup from whoever opens the command-line file today, probably in main. It installs the exit handling, offers recovery of a previous session's leftovers, and only then opens the named file, or handles `--recover RECORD`. Its body goes in a separate main_window_recovery.cpp so the main source stays focused. The recovered scene is loaded through `FileMenu::openRecovered`, so it arrives as unsaved changes and not as a saved file. `closeEvent` will call `discard()` once `mayDiscardChanges` agrees, so a clean close leaves no record.

Member order matters. The autosave listens to the history, so it has to be declared after `m_history` and be destroyed first. Otherwise teardown could reach a dead history. Preferences are stored as a member because they probably control the autosave. `setUpAutosave` is called from the constructor. Tests should check several things. A clean close leaves nothing to recover. Recovered work comes back as unsaved, with the document path kept only when it really is a document. `--recover` opens that record and not the command-line file.